Opening a data file accepts any SQLite file whose key works, however its tables are laid out. A file with extra tables, indexes, triggers, views, virtual tables, or columns that are not plain text should be refused with the provider's unspecified error and left untouched. This check must apply both when a connection opens a file and during compaction, because later code assumes the simple one-table layout.

Right now Connection::Open and openDataFile tell apart missing, empty, truncated and non-database files, plaintext files and wrong keys, and then trust whatever schema the file holds. Code that reads these files probably assumes exactly one table made only of text fields. A file with an index, trigger, view, a second table, a virtual table, a column of another type, or a column named like the row id could behave in surprising ways, or get changed by code that never expected it. I want the shape check inside openDataFile, the helper both Open and compaction already use, so both paths refuse the same files the same way. Adding it to each caller separately would let them drift apart.

The check has to run after the key is accepted, because that is the first point where the schema can be read. It should only read, so a refused file stays exactly as it was. Its error must be the provider's unspecified one, as for the other file faults, and must not reuse -2147217843. I still need to check how the FileLock is released when Open fails after the file is opened. Tests should try each rejected shape on both plaintext and encrypted files, confirm the error, confirm the file is byte-for-byte unchanged, and confirm the template still opens.